The dialler drops its result file into a shared common app-data folder. Instead, each user's result should sit in that user's own per-user control folder, the one holding their tunnel socket, which only that user and root can reach. The client and tests should read the result from there too.

Right now this file builds the per-user control folder path, root + '/' + uid, in two separate places. tunnelSocketPath builds it inline, and prepareTunnelControlDir builds it again as `folder`. The client side is moving its dial result out of the common app-data folder and into this per-user folder, so the client, the dialler and the tunnel test all need the same path. Copying the concatenation into more places invites drift, for example a missing cleanPath on one side or a different separator. So I'm adding tunnelControlDir(uid, root), which the header also declares with root defaulting to tunnelControlRoot(). The socket path and prepareTunnelControlDir then go through it, and the path text stays exactly what it is today.

The socket path length check in prepareTunnelControlDir still uses tunnelSocketPath and is unaffected. ClientFolders probably gets dialResultFolder() returning tunnelControlDir(realUserId()), in place of commonAppDataPath. The tunnel test should read root's result from tunnelControlDir(0, its temp root) without setting CORVANE_COMMON_APPDATA. A test should also pin down that the socket path equals tunnelControlDir plus the socket name.